The personal schedule gives wrong shifts. A blank day inside the stored window is read as "use the shift from a week earlier", so days off turn into working days. Any day before the window's base date gets shift 0, not the first week's pattern. A trip or a leave in the first or last week is repeated forever outside the window as if it were a weekly routine. Reports built on this show people scheduled when they are not. Separately, a department name made of blanks or of all 0xFFFF characters should end the department search, as an empty name already does.

Today personalShift returns 0 when the table is missing, has no valid schedule (the stray base year case), or the slot is out of range. That part I keep. After that it computes the base day from the first three bytes. A day before the base returns 0 at once. An offset at or past kScheduleDays is folded onto the last week with 93 + (offset - 93) % 7. Then it walks backwards from that offset in steps of 7 and returns the first entry that is not kNoShift, or 0 if every entry back to the start is blank.

That backward walk causes the bugs. Inside the window a 0xFF day is the clock's way of saying "day off", but the walk treats it as "unknown" and borrows the shift from the week before. Before the window the early return gives shift 0, which is a real shift, rather than the weekday pattern. After the window the fold is right, but the walk still runs, and nothing keeps one-time entries from repeating. Codes 24 (trip) and 25 (leave) in an edge week get copied onto every matching weekday for as long as the report runs.

So inside the window I return the stored byte exactly as it is, with 0xFF meaning kNoShift. Outside it the week repeats. After the window I keep the fold onto 93..99. Before it I map onto the same weekday of the first week, (7 - (base - day) % 7) % 7, which gives 0 when the distance is a whole number of weeks. In both cases a value of 24 or 25 becomes kNoShift, because a trip or leave is not part of the pattern. I considered keeping the walk but stopping it at the window edges. That would still invent shifts inside the window, so I drop it completely.

Edge cases to cover are day == base, day == base + kScheduleDays - 1, day == base + kScheduleDays, and days many weeks away on both sides. The arithmetic is unsigned, so I make sure the before-window branch only subtracts day from base and never the other way round. Callers that relied on 0 for days before the window will now get the first week's values. The report code that uses the period should probably be checked for that.

The test has to pin down several values: stored days including 100 returned as is, blank days inside the window (7, 8, 14, 99) as kNoShift, 104 and 97 + 7·50 folding to 11, and 100 and 99 + 21 staying off. It also needs the leave at 96 giving kNoShift at 103, and -7, -6, -5 and -14·7 mapping onto the first week. Offset -4 lands on the trip at 3, and -1 lands on a blank, so both must be off. The test name should say that the edge weeks repeat.

For departments, I want a test where the second of three department names is four blanks or four 0xFFFF characters. User "A" should match the first department and get shift 1. User "B" should get kNoShift, because the search ends at the filler just as it does at an empty name. The department lookup needs a look to confirm it treats both fillers as the end of the list. The test rebinds after each filler.